The race tests drive and check the heat state with bare integers. They start a heat with heatStarten(6) or heatStarten(7) and compare Daten.ZAblauf against 6, 7 or 8. Anyone reading them has to know by heart that 6 is the start lights, 7 the running race and 8 the finished race. The tests should say these phases by name, the same names the race code uses for its states. Then the checks read as what they mean, and a wrong state number cannot slip into a test unnoticed.

Right now this test class starts each heat with heatStarten(6) and asserts on Daten.ZAblauf with literal integers. The start-sequence cases expect 6 while the lights run. They expect 7 once the go has come or the sequence was skipped, and 8 after the false-start case where the race finishes. The comments still talk about "state 7, power on", so even the prose thinks in numbers. Nothing in the behaviour is wrong. The problem is that the tests don't say what they check, and they would compile just as happily with a mistyped state.

The phases now exist as named values: Phase::Startampel, Phase::RennenLäuft, Phase::RennenBeendet, and elsewhere Phase::Ruhe, Phase::LaufOhneAmpel and Phase::QualiFertig. heatStarten accepts a Phase, and Daten.ZAblauf compares directly against a Phase inside QCOMPARE. So in this file I swap every heatStarten(6) for heatStarten(Phase::Startampel). Every comparison against 7 becomes Phase::RennenLäuft, and the one against 8 becomes Phase::RennenBeendet. The mapping is fixed by how the numbers were used. 6 is where StartAblaufAktiv is true, 7 is where StartAblaufBeendet holds and the lane relays are powered, and 8 comes with RennFertig. No assertion changes what it expects, only how it spells it.

I could leave the tests on integers and cast the enum at each comparison. That would keep the magic numbers, which is the whole complaint. A helper per phase would hide the state behind yet another name. Using the Phase values directly matches how the neighbouring test files and the shared fixture's ampelstart() now read. There, Daten.ZAblauf == Phase::Startampel drives the loop.

One edge to watch: QCOMPARE needs both sides to have the same type, or at least comparable ones. In most places ZAblauf compares straight against a Phase. But one of the other test files compares a LaufErgebnis's zAblauf with int(Phase::QualiFertig). So that field probably stays an int while Daten.ZAblauf is typed as the phase. In this file I only compare Daten.ZAblauf, so no cast should be needed. Still, if a comparison here fails to compile, that is the reason, and the fix is a cast rather than a behaviour change. The umlaut in RennenLäuft has to survive in a UTF-8 source. Other identifiers already carry umlauts, so that is settled practice.

Other files change the same way: the race-end tests, the penalty dialog tests, the start-light window tests, the setup window tests and the shared fixture. One of them also gains a data-port observer. That observer is separate from the phase naming, and this file doesn't need it. The stale "state 7" wording in the comment near the go is worth a look so it names the running phase too. The logic around StartAblaufZufallSetzen, StartAblaufPause and StartAblaufUeberspringen stays as it is.

For testing, these cases are the check. They must pass unchanged in meaning. That covers the lamp pattern up to the go, random start duration bounds between 60 and 79, pause and tones, skip, the false-start penalty and the false-start race that ends with zero laps, and external chaos being ignored during the start. If any of them now fails, the cause is a mismatch between a named phase and its old number in the race code. That would be a mapping error to fix in the phase values, not in the expectations.